When a bundle sits somewhere no LV2 host searches, the bundle check gives a misleading answer. It seems to say another copy "is also in" an empty location and that hosts load that one instead, which sends the user looking for a duplicate that does not exist. The check should say plainly that the plug-in is not found where LV2 hosts look for it, list the folders it searched, and fail.

In findLV2Plugins, each plug-in URI the bundle describes is looked up with bundleThatProvides over the search folders in order. The result is then compared with the bundle itself. Any mismatch is reported as "is also in <provider>, which LV2 hosts load in its place". When no searched folder provides the URI, the provider is probably an empty juce::File. That still differs from the bundle, so the user gets the shadowing message with an empty path. I'll check for the empty File first and return a message saying the URI of this bundle "is not found where LV2 hosts look for it", followed by the searched folders joined with ':'. The existing shadowing branch stays as it is for real copies.

The test needs a bundle that no host can reach, no matter how the machine's LV2 paths are set. LV2 search paths are separated by ':', so a folder whose name holds a colon can never be an entry in one. I'll make a scratch folder named "a:b", put OutOfReach.lv2 in it, and write a manifest whose URI no other bundle describes. That way the lookup truly finds nothing rather than some stray copy. This seems more robust than changing environment variables for one case.

The new table case uses this bundle with no newer copy installed. It expects exit code 1 and a message containing "/a:b/OutOfReach.lv2 is not found where LV2 hosts look for it". That pins down both the new wording and that the end of the bundle's path appears in it. The existing cases, including the newer-copy one, keep their expectations, so the shadowing message stays covered.